When the PHP report runner cannot create its output file (for example, the temporary folder refuses new files), the user gets an error saying the PHP interpreter could not be started. That sends people looking for a missing or broken php install. The error should instead say that the report file could not be created, name that file and give the reason, and leave no stale HTML behind.

At present RunPhpReport builds the argument list, including the output path, and starts the php process. Any failure before the interpreter runs probably ends up as a FailedToStart error, and the one message the user sees is "Не удалось запустить интерпретатор PHP (php)". An unwritable output location is then blamed on the interpreter. I could try to tell the cases apart from process.error() or errorString() after the fact, but that depends on how the process layer reports failures. It is simpler to open outFile myself with WriteOnly and Truncate before the process exists. If that open fails, I report "Не удалось создать файл отчёта" with the path and out.errorString(), then return false. Since this path now creates the file, a later genuine start failure must remove it with QFile::remove so that no empty file stays around.

The test has to make the temp folder refuse new files even when run as root, so it uses chattr +i. If chattr is not available it skips rather than failing, and it runs chattr -i again once the run has finished. It checks that the call returns false, that html ends up empty rather than still holding "stale", that exactly one dialog is shown, that its text starts with the new message followed by the folder path, and that it never mentions PHP.